While a "go infinite" or bare "go" waits for "stop", any other input, such as a "setoption" or a word the engine does not know, ends the running search, and the analysis is never taken up again. The interface is then left waiting with no more info lines. The analysis should continue, with whatever the command changed, until "stop". Separately, "go perft" is recognised by a text prefix rather than by its words. It also counts moves even after a "bestmove" has already used up the position, where plain "go" would have no position to search.

Today `analyse` runs one `runSearch` with untimed limits and `protocol.multiPv`, guarded by `lastRootIndex != NoLegalRootMove`, and then sets `goUnanswered`. The search stops on input because the channel has a line waiting. The command loop dispatches that line, and nothing brings the search back. So a `setoption` during analysis silently ends it. I'll route `analyse` through `searchUntilStopped`, which probably takes over the no-legal-move guard; that needs a look. I'll add `analysisWaiting` (the go is unanswered, is not a ponder, and has a prepared root) and `resumeAnalysis`, which searches again only when no more input is pending. That way a burst of commands is handled before the search restarts.

The command loop has to sample `analysisWaiting` before dispatching, not after. Otherwise the `go` that started an analysis whose search ended by itself, through a level's node budget or a mate, would be restarted by the loop. A "stop", "position" or "go perft" clears `goUnanswered` itself, so resuming after those should not happen. Since analysis may now rerun many times, the book and strength level must not apply in analyse mode. A book move or a weakened choice makes no sense when no move is played. Those are guarded elsewhere.

For perft I'll split the line with `commandWords` and compare the second word to "perft". This matches the dispatcher, which now compares whole command words instead of prefixes. When `positionUsedUp` is set, meaning a best move was played into the game, perft should refuse with "go perft needs a position command first" rather than count from a stale root. Tests should pin down several things. A `setoption` during `go infinite` must keep info lines flowing until `stop` gives one bestmove. A self-ended analysis must not restart. Extra spaces in "go perft" must still count, and perft after a bestmove must refuse.